The benchmarks only measure the client list: opening it and searching by prefix. Product search, another hot path in sales entry, has no benchmark at all. I want two more cases: searching products by a short prefix, and by several words given in a different order than they appear in the description. Each should run against a realistically sized product table and report how many statements one search issues and how many rows it returns. A search that starts querying once per row, or that stops matching words out of order, should then show up at once.

Today the fixture builds a scratch company database and fills only the clients table. The two benchmarks, AbrirListaClientes and BuscarPorPrefijo, both go through open_list. Nothing populates prodvtas, and nothing prepares what product queries probably need before they can run. The product master is not read from the company database directly: it is found through the data-origin map. That map is keyed by the session's company code and lives in the sistemas database. So a product benchmark needs more than rows in prodvtas.

In the fixture callback I will fill products next to clients. Then I will create the sistemas schema inside the scratch database and insert an origen_datos row for company "001" whose every origin column is database(). I use ten of them, but the column count has to match sistemas.sql, so that needs a check. After construction, set_sistemas_database(kDatabase) and setting sesion().cod_empresa to "001" point the lookup back at the scratch database. This keeps everything in one throwaway database instead of creating a second one just for sistemas. Loading that schema file means the support helper has to read any file of the schema directory. So company_schema becomes a thin wrapper over a general read_schema.

For data I use the sequence engine, as fill_clients does, with 10,000 rows. codi_form is seq mod 25, which gives 25 classifications. Descriptions rotate through five leading words followed by "LIQUIDO" and the number. The product code is built from seq mod 5 and seq div 25, so codi_prod alone repeats within each block of 25. Only the pair with codi_form stays unique, and I need to look at prodvtas' key to be sure the insert is accepted. The largest block number is 401, which still fits the three-digit pad.

Rather than driving a product window, I call listar_productos with a FiltroProductos directly. That measures the query path and not UI setup. It also makes the statements counter meaningful: the delta of statements() averaged per iteration, via kAvgIterations, should stay at one no matter how many rows match. The prefix case searches "CL". The words case searches "LIQUIDO CLORO", the reverse of the description order, so it only returns rows if words are matched independently. A failed call marks the run with SkipWithError instead of reporting a bogus time.

What the counters should pin down: statements per iteration equals one in both cases, and rows is non-zero. With this data, a fifth of the products carry CLORO, so the word search should report about 2,000 rows unless the list caps its results. If rows ever drops to zero or statements grows with the row count, the product search has regressed.